When the main window is destroyed, the scene octree's GL buffer objects stay behind. They belong to a context that is going away. Handles that point at the dead context are left in the tree, so a window created later cannot draw the scene properly. The buffers should be freed together with their context. The tree itself should survive and draw again in a new window.

Right now ZGLWindow::Destroy makes the context current only when a font display list exists. It does that just so it can call glDeleteLists on fontListBase. The scene octree probably holds vertex buffers created in this same context, and nothing releases them before the context is destroyed. Its buffer object then still reports a nonzero VertexBuffer name that means nothing in the next context. The fix is to make the context current whenever it exists. While it is current, I delete the font lists if there are any, and I call sceneOctree->ReleaseBuffers() if the engine has an octree.

I am not clearing or deleting the octree itself. Its contents belong to the world and not to the window, and rebuilding it would be wasteful. The buffer object should only drop its GL names and make them again the next time the tree is drawn. I still need to check that drawing really recreates them after a release. A test should create the window, build the octree, and confirm the vertex buffer exists. After Destroy it should check that the name is 0. Then it should create the window again and render, and check for red pixels, a fresh valid buffer, and no GL error.